The crash test kills the real program with SIGKILL at random moments while it saves the settings file, a snapshot and a plot file, and it checks that each file is always one whole version and never a mix or a stub. Auto-test runs written to the SQLite record file get no such check, so a kill in the middle of an insert could leave half a run, wipe out runs that were already committed, or damage the database, and nothing would catch it. The test should cover this too: after every kill the record file must open cleanly, hold only whole runs, and never hold fewer rows than it did before.

The test today starts the save loop, kills it 200 times, and after each kill compares the settings, snapshot and plot files against the two contents each one alternates between. It counts torn files and how often the newer content turns up. The loop's saveAll now also inserts one auto-test run of SaveLoop::RunLength steps into the record file after the plot save succeeds, and returns false if that insert does not report RecordStatus::Ok. So each kill can now land inside a SQLite transaction, and the test has to check what is left afterwards.

I'll add a static helper that opens the record file with a QSQLITE connection under its own name, "check". It runs PRAGMA integrity_check, and only when that returns "ok" does it count rows in TestGoNG. It returns -1 if the file cannot be opened, fails the integrity check, or cannot be queried. The QSqlDatabase handle and the query live in an inner scope so both are gone before removeDatabase is called. Otherwise Qt warns about a connection that is still in use, and the next call's addDatabase would run into a live connection. A fresh connection per kill is simpler than holding one open while the child keeps writing.

After the per-file checks, each kill reads DB/SaveLoop.mdb. The count must be non-negative, so the file is readable and undamaged. It must be a multiple of the run length, so only whole runs are there. And it must be at least the previous count, so committed runs are never lost. The test writes the run length as a local constant 7 with a comment pointing at SaveLoop::RunLength. It would be better to use the real constant, but I'd need to check that the test can include that header. If the two values ever differ, the modulo check can fail whole runs or pass partial ones.

For edge cases, a kill that comes before the first insert may leave no database, or a table with no rows. I assume the template copy creates TestGoNG, but that needs a check, because a missing table makes the query fail and gives -1 even on a clean startup. Zero rows passes both the modulo and the monotonic checks. The final log line will also print the last row count, so a run shows whether inserts actually happened.